The session object exposes its live lists (accounts, open positions, pending, settled and cancelled orders, and the list of closed positions) as bare public containers. Tests and other code insert, index and iterate over them directly, so nothing controls how these lists are filled, replaced or read. I want each of these lists owned behind its own interface on the session, and every caller moved onto it, with no change in behaviour. The data-server answer tests must keep checking the same counts and field values as before. This lets the session change how it stores and updates these lists without breaking every caller.

Today this test fixture works straight on the session's public fields. It seeds accounts with AccountDetailCollection.insert. It finds an open position by looping over OpenOrderCollection. It reads the first settled or cancelled order with operator[] on SettledOrderCollection and CancelledOrderCollection, checks size() on the order lists, and checks isEmpty() on the settled and cancelled ones. The other suites do the same. The routing test even reads OpenOrderCollectionCopy, a name whose purpose is unclear from the name alone. Because the containers are public, nothing stops any caller from swapping out a whole list or appending to one.

The session now offers a store for each list: accountStore(), openPositionStore(), pendingOrderStore(), settledOrderStore(), cancelledOrderStore() and closedPositionStore(). So this file has to move onto them. It is a mechanical rewrite, but I want to keep every assertion as it is, because these tests are the proof that the move changed nothing. The same counts should still hold: three open positions, three pending, one settled with SettledPL "125.50", one cancelled on CL. The failed-answer case should still give three open, two pending, and empty settled and cancelled lists. The statement query should still leave the live cancelled list empty.

I could have kept the old public fields next to the new accessors and moved callers over slowly, but that leaves two ways to write the same data, which is the problem I am trying to remove. So I switch everything at once: this file, the order end-to-end tests, the routing tests and the live-session test. The end-to-end helper that loads login data also changes. It no longer assigns a whole account container; it calls reset with the loader's collection. ItemCollection, GroupDetailCollection and SessionSettingCollection stay plain fields for now, and ItemCollection.value is still used here. That is fine, because those lists are not part of this step.

Some details need care. Where the test used value("5001") and then set tradingStatus through the result, I now call find("5001"). That only works if find hands back the shared pointer held in the store, not a copy. Otherwise setting EquityHit would have no effect, and the equity-hit price check on 9001 would fail. I still need to check what find returns for a missing key. Here the key is always seeded first, so it does not matter for this test. Indexed reads now go through rows()[0], and the end-to-end helper uses rows().last(). So rows() must return an ordered, indexable list in the same order the rows were inserted. The routing test depends on this, since it expects P1 and then P3.

The loop in open() now iterates rows() by const reference. I should check that rows() returns a reference, or at least a cheap copy, and not a temporary whose lifetime ends before the loop does. The store's own size() and isEmpty() must also agree with rows().

What the tests should fix in place is that this is a pure refactor. Every existing expectation stays as it was, and the only difference is how each list is reached. Keeping the fixture seeding through accountStore().insert, not through some back door, also checks that the new interface is enough to build the starting state these scenarios need.